The TFTP window's layout test source no longer follows the project's formatting style. Its include order, wrapping of long initialisers and argument lists, stream chains and blank lines all differ from what the formatter produces. Related sources, including the window implementation and neighbouring tests, are being brought into line at the same time. This file should match the configured style exactly, with no change to what any test checks. That way a run of the formatter leaves it untouched, and later edits show only real changes rather than whitespace churn.

The test currently lists "support/gui/AccessibleTree.h" before "support/TftpPackets.h". A case-sensitive sort puts the capital T ahead of the lowercase g, so the formatter wants them the other way round. The CreationOrder table is packed four entries to a row. That is a hand-picked width, narrower than the column limit the formatter applies elsewhere. The expected focus-chain list in controlsAreCreatedInOrderInsideTheWindow breaks after the second element. The two newRow lines in fieldsSelectTheirTextOnFocus_data keep both string operands on one line. A stray extra blank line sits before everyControlIsNamedForScreenReaders.

The cause is only that these lines were written by hand and never passed through the project's format configuration. Judging from the other sources, that configuration has a wider column limit than the old wrapping assumed. It also puts function braces on their own line and sorts includes. I could hand-tune the lines to look nicer, or mark the table with format-off guards to keep the four-per-row grid. But that would leave the file disagreeing with the formatter again, and the point is that running the tool is a no-op. So I accept the formatter's output as it stands. The table becomes five entries per row. The newRow chains break before each string literal, which is how the formatter lays out consecutive literal operands in a << chain.

The main thing to guard is that none of this changes meaning. In CreationOrder the sequence of names and indices has to be identical after reflowing, because the comment says creation order is tab order and the test compares against it by position. That runs from FileDropper through TypeBBtn 0 and 1 to ErrorFld, fifteen entries. The same care applies to the expected QList: FileBtn, the Send button, StartBtn, AddressFld, PasswordFld, in that order. The two includes carry no order dependence that I know of, but a build confirms it.

The sibling sources get the same treatment together: the window implementation's include block and translated string constants, the state-look test helpers, and the formatting edit field test. Only formatting rules apply there. No new test is needed. The existing layout tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.